Test files across the SWF player and script suites each carry their own copy of two small chores. One is building a solid-colour fill by declaring an `sb::Fill` and setting its colour field. The other is writing a byte vector to a file on disk. The copies differ, and some of them fail quietly. The file-writing helper in the script-levels test uses `std::ofstream` and never checks whether the write worked. I want these tests to use the shared test-support facilities for both jobs, so the tests read more simply and a failed fixture write shows up as a test failure.

In the script-levels test, two pieces of code are repeated. The first is a file-local `write(const fs::path&, const std::vector<uint8_t>&)` that opens an `std::ofstream` in binary mode and writes the bytes. Nothing checks whether the stream opened or whether the write succeeded. The `Folder` fixture uses it to lay down beside.swf, sub/inner.swf, far.swf in a separate outside directory, and a truncated broken.swf. `LevelsPlayWithTheMainTimeline` uses it for moving.swf. The second is a three-line fill setup: `sb::Fill f; f.color = {...}; mb.rectangle(..., f);`. It appears in `levelMovie`, in the green square of `LevelsDrawAboveWithTheirOwnCharactersAndBackground`, and in the red square of the moving level.

The other test files repeat the same pattern. The player-levels test has its own `QFile`-based `write` that asserts inside a void helper. The player widget tests build fills through a lambda. The filter, sprite and special-files tests spell the fill out field by field. The fill problem is only verbosity. The write problem is more serious: a failed `ofstream` write lets the test go on and fail later, in a confusing spot, usually when the movie fails to load.

The support library already has `support::swf::writeBytes` in `tests/support/swf/swf_writer.h`, which reports success. A solid-colour fill constructor, `sb::solid(r, g, b)`, is reachable through `tests/support/swfbuild/test_movies.h`, which this file already includes. I'll use both instead of keeping local helpers. I could have made the local `write` return a bool, but that still leaves copies in every file, and the Qt test would keep its own variant. One shared helper taking a `std::string` path works for both the `fs::path` tests (via `.string()`) and the Qt tests (via `toStdString()`).

Inside `Folder`'s constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_*` returns from the enclosing function, and a constructor is not a void-returning function, so gtest would not compile it there. In the test body, `ASSERT_TRUE` fits for moving.swf, because nothing after it makes sense if the file is missing. The broken.swf call needs a `std::vector<uint8_t>{'F','W','S'}` spelled out explicitly instead of a bare brace list, since the helper's parameter type may not accept brace initialisation as smoothly as the old local function did. After this `<fstream>` is no longer used, so I drop the include. The symlink creation stays as it is.

The colours must not change, because the rendering assertions read pixels. Red stays (255,0,0), green stays (0,128,0), and the other files keep their existing values. The old fills used alpha 255, so I should confirm that `solid` produces an opaque fill by default. If it doesn't, every pixel check would shift.

No new test is needed; the existing level tests are the check. They should pass unchanged. The beside, inner, far and broken files should still resolve or be rejected exactly as before. If a write fails now, it should be reported where the file is written, not later when loading it fails.